Scanning JSON string text is slower than it needs to be. Most of a document is plain string content, and every reader walks over it one byte at a time. The event cursor's string skipper does a per-byte quote and backslash check, the plain-string reader and the parser each run their own byte loop over the stop table. We want plain string runs passed over much faster on common processors, with no change to how any document is parsed.

Today the shared header only holds kJsonStringStop, a 256-entry table that flags the quote, the backslash, bytes below 0x20 and bytes from 0x80 up. The parser's string loop and the cursor's PlainString each inline the same while-loop over that table. The cursor's depth-skipping code has its own loop that looks only for a closing quote and steps past escapes. One table test per byte is the whole cost of plain text. I want one helper in the header that returns where a run ends, so all three sites share a single fast path.

Under SSE2 I can test sixteen bytes at once. I compare against splat quote and backslash, plus a signed less-than against 0x20. As signed bytes, everything from 0x80 up is negative, so that one compare catches control bytes and non-ASCII together. The result then matches the table exactly. The movemask and count-trailing-zeros give the first stop byte. The vector loop only runs while a full sixteen bytes are left, and a scalar loop on the table finishes the tail. Without SSE2 only the scalar loop runs. That keeps the helper's result identical to the old loops.

The cursor skipper changes shape. It now stops on any stop byte, not only a quote, so it has to handle control and high bytes by simply moving on one byte. A backslash still skips the next byte, and reaching the end still returns 0. Tests should pin inputs whose lengths fall around 15, 16 and 17 bytes, with a stop byte in each lane position. They should also cover high bytes, control bytes, an escape at the last byte and unterminated strings.